Two behaviours of the output module's settings dialog have no tests. First, if something other than the plug-in opens the dialog's template with the dialog's own procedure and no state, the dialog should end at once with result 0. It should not hang, crash, or disturb a settings dialog that is already open. Second, the selected channel's name should be copied only if the channel-name edit was the last control to have focus. Text typed there before focus moved to another edit, such as the description, should not be copied. Both need tests so a regression is caught.

The test WhatItDoesNotAnswerChangesNothing opens the output dialog for a module and floods it with commands and messages it should ignore. Afterwards it checks that the window still exists, the channel button states are the same, and the channel-name text is still "ch0". It never covers a second entry: the dialog template opened with the dialog's own procedure but with no plug-in state as the parameter. I want that case in the same test. From inside the script I read the live procedure with GetWindowLongPtrA on DWLP_DLGPROC and call DialogBoxParamA on "TOVEL_OUT" from the module with lParam 0 and the open dialog as owner. The result must be exactly 0. DialogBoxParam gives -1 on failure, so 0 shows the procedure ended the dialog itself. The checks that follow then show the stray instance left the real one untouched, which matters if state is kept per process. Dll() is a fixture member, so the lambda has to capture this.

The second test, CopyingTheSelectedNameRespectsTheFocusMarkerAndTheChannelsI…, types "same" into the name edit while it has focus and sends kCopySelectedNameIfEdited, expecting a copy. That only proves the positive case. The focus marker should record the last edit that had focus, not just that the name edit was ever focused. So I move focus to IDC_DESCRIPTION before sending the message and expect no copy.

Next I press channel 1 and check the name edit shows "ch1". Then I go back to channel 0, refocus the name edit, and send the message again, expecting the copy.

I am not sure what the name edit holds after returning to channel 0, whether it is the typed "same" or the stored name. The expectations after Open in that test still need a look so they fit the new sequence. That includes confirming that the first, suppressed message left channel 0's stored name alone. If the procedure does not yet end stateless instances, or the marker does not yet track the last focused edit, the dialog code needs that change as well.